When no addressee is picked in the messenger window, either because none was chosen or because logging out emptied the list, pressing Enter still stores a message with an empty receiver. That message then shows up on every workstation that has no name. Sending with no addressee should be refused with a prompt to choose one from the list, and the typed text should stay put.

Right now `MessengerWindow::send()` checks the receiver only when `m_receiver` is non-empty. It verifies with a `chatuser` count that the name still exists. An empty receiver skips that check entirely and falls through to the insert, so the row lands in `chatdb` with a blank receiver. Workstations without a name probably match that blank and display it. Log-out empties the list, so after logging out any Enter sends to nobody. I'll add an early return for an empty `m_receiver` that shows a dialog asking the user to pick an addressee. The existing `chatuser` lookup can then run unconditionally. I'm not filtering blank receivers on the reading side, because that would leave junk rows in the table.

The tests need to change. The scenario that expected an empty-receiver row, with the sender stored and the grid growing to 3 rows, now expects the `chatdb` count to stay at 2, exactly one dialog, and `Edit1` still holding "mindenkinek". The log-out test should also type after logging out and check that the refusal text contains "válasszon címzettet".